The line reader misreads regular files whose stated size is not their content. A file that states size 0, as the files of /proc do, yields nothing. A file that ends before its stated size while still stating it, as the files of /sys do, is reported as having shrunk while it was read. Both kinds should be read to their real end, as a pipe is. Only a file whose size has actually fallen during the read should count as cut short. Tests also need a way to simulate such files.

Today start() describes the descriptor with sys::describe. For a regular file at a usable offset it records the stated size as end_offset_, the point past which nothing is read. It maps windows when the origin lies below that size. With a size of 0 the limit is 0, so a /proc file gives nothing. In refill(), any read of 0 bytes on a regular file sets input_shrank, so a /sys file that states 4096 bytes and holds 100 is reported as cut short.

I'll treat a stated size of 0 as unknown_size (UINT64_MAX), so such a file is read, not mapped, to its end. The mapping test compares the origin against info.size, not end_offset_. For a read of 0 bytes I don't take the end as proof of shrinking. I describe the file again and set input_shrank only if its size has fallen below end_offset_; if describing fails, errno is the error. A size that stays the same or grows is just an overstated file. I keep the limit of the starting size rather than chasing growth, because a program must not follow its own appended output.

The system's pseudo-files can't easily be made in a test. So describe and map become a FileCalls pair of function pointers that default to sys::describe and sys::map, passed through a second constructor, and the old constructor delegates to it. The test should pin down four cases: a file stating 0; one stating more and still stating it; one stating more later; and one whose stated size falls below what it held, which must give input_shrank. Each runs through both next() and next_block(), with mapping refused.